Making a snapshot of the archive database is much slower than it ought to be. On a database of around 100 MB, the copy takes several times longer than a plain page-by-page copy should, and it uses a lot of extra memory. We want snapshots to be fast and lean, because they are taken routinely and larger archives make the slowdown worse.

In snapshotDatabase, the source connection is opened with a busy timeout and then given PRAGMA mmap_size of 1073741824, presumably to cut down on read calls. The target is opened and set to synchronous=OFF, journal_mode=OFF and cache_size=-65536, which asks for a page cache of about 64 MB, before the sqlite3_backup runs from main to main. The journal and sync settings make sense because the target is scratch until it is sealed. The large cache does not help. The backup sends each page through the target's cache only once, so a big cache never gets reused. All it does is allocate and fill memory, and that is where the slowdown probably comes from. The mmap setting on the source looks like the same sort of speculative tuning, so I'm removing it as well and leaving SQLite's default read path in place.

I'm keeping synchronous=OFF and journal_mode=OFF and dropping the cache_size setting, with a comment explaining why the cache is kept small so nobody adds it back. Error handling and the busy timeout are not affected. If there is a test, it should check that the snapshot is still a faithful copy of the source, meaning the same tables and rows, and that it opens cleanly afterwards. A rough timing check on a database of about 100 MB would catch the slowdown coming back.